The trusted comment of a release signature is read one way by the updater's name check and another way by the code that takes its fields, and the two can disagree. A comment that names file, timestamp, expires, version or revokes twice is accepted: the last copy wins, while a person reading it sees the first. A timestamp or end date with a sign, or one too large to show as a date, is quietly taken or dropped rather than questioned. I want such a comment refused with a message that says what is wrong, so the release the updater acts on is the one the comment plainly describes.

Today readTrustedComment splits the comment on tabs and, for each field with a colon, converts the value with QString::toLongLong. It takes timestamp and expires whenever that conversion succeeds and the number is not negative. So a value with a leading plus sign counts as a time, and there is no upper bound, which lets a value past anything a date can show reach utcText. A value that fails to convert is skipped without a word. A known key that appears twice is simply overwritten, so the last copy wins. checkNamed does its own test: it asks whether any tab-separated field equals "file:" plus the package name. With two file fields, that test can pass on one while the parsed release carries the other.

I want one reading of the comment that both the name check and everything after it share, and I want that reading to say when the comment cannot be taken as it stands. I'll add a malformed text to SignedRelease, filled when a known key (timestamp, expires, file, version, revokes) repeats or when a time is not plain digits within range. Unknown keys may repeat without complaint, because nothing acts on them. For times I'll write a small signedTime that accepts only a non-empty run of ASCII digits, at most 12 long, no greater than latestSignedTime (the last second of 9999). Anything else returns -1. The value shown in the message is cut to 40 characters so a long comment does not fill the log.

checkNamed then parses the comment once. It refuses when malformed is set, and compares the parsed file with the package name instead of searching the raw fields. It always sets keyId on the parsed release before handing it out. The alternative would be to keep the raw contains test and add more raw checks beside it. That keeps two parsers that can drift apart, which is the very cause of the mismatch.

Alongside this I need publicKeyId, which reads the id from a minisign.pub key line the same way signatureKeyId reads it from a signature. It lets the kept signed state record which configured key an installation was checked with. The window code that keeps that state changes too. It now keeps the state only after the check succeeds, and it forgets the installed digest before installing. Those call sites probably still need a careful look.

Tests should pin down that a comment naming file, timestamp or revokes twice is refused with the "names … twice" message. They should pin down that "+5", " 5", an empty time and 253402300800 are refused as no time, and that 253402300799 is accepted. They should also check that an unknown field repeated is still fine, and that a single correct file field passes checkNamed as before.